The example program prints the detected camera only as a bare number, for instance "camera type 7 at ...". Anyone running it has to look that number up in the SDK header to learn which camera answered and whether it is monochrome or colour. The output should name the camera model in words, along with the numeric type for reference. It should also say plainly when a GigE camera was found but its model could not be determined.

Right now main calls ZEM_get_aoi and prints "camera type %d at %s, area ..." with int(type), so the only clue to the camera is the enum value. I want to map eZEM_CAMERA_TYPE to readable text. A small helper in the anonymous namespace, next to Check, can switch over the GigE cases: the four Orvel WKx EV2S02/EV2S05 MB/MC models, where MB means monochrome and MC means colour, TAVRIK, and ZEM_CAMERA_TYPE_GIGE_AUTO, which means the model was not detected. It returns a string literal. A default case returns "other", because the enum probably has many non-GigE members and the compiler would otherwise warn about unhandled enumerators.

I keep the number in the output as "(type %d)". That way an unfamiliar type that falls under "other" can still be identified, and anyone comparing against earlier output still sees the raw value. A lookup table indexed by the enum value would depend on how the enum values are laid out, which I don't want to assume, so a switch is the better choice. Nothing else has to change: the printf arguments just gain the name first. For testing, the thing to check is that each listed enum value produces its name, that an unlisted value produces "other", and that the printed line still contains the type number, the address and the area.